The receipt history command has two problems. It cancels, renumbers and deletes receipts even while an administrator lock is in force, which other desk commands are meant to respect. When reprinting a receipt to PDF fails, it aborts with a raw exception. Instead it should tell the cashier, with the standard "printer not ready" message, that the printer is not ready.

Today runHistory sets up the journal user and the ConsoleInteraction. It then dispatches on what without any check for an administrative lock, so cancel, renumber and delete always go ahead. Other commands (cashbook, collect, no-debit, summons, confirmations) are being given the same guard through refusedUnderAdminLock. I call it right after the answers are set, and only for the mutating actions. That way list and reprint keep working under the lock, and the command returns 1 when it refuses. The title "Istoric chitante" names the screen in the refusal message.

In the reprint callback, writeReceiptPdf throws std::runtime_error when the device fails, and nothing catches it. I catch it inside the lambda, report print::PrinterNotReady through ui.error under "Listare chitanta", and return false so reprint reports the receipt as not done. That constant now lives in the print header so the GUI and the CLI share the text. Tests should check that cancel, renumber and delete are refused while list still works under the lock, and that an unwritable PDF path yields the message instead of an exception.